The level checker treats its guesses about what a scene's numbers mean as hard errors. A slightly tilted collision normal or a model colour above 255 fails a level, even though the game loads it and only behaves oddly. The checker also reads model, collision and scene files with a separate reader of its own, which can disagree with what the game actually loads. I want these geometry findings to be warnings that say what the player will see. Errors should be kept for what the game's own rules make certain. Every finding should rest on the values the game itself read.

Today this header pulls its file types, TriangleFile and SceneFile, from the replay reader. It offers three entry points: checkCollisionNormals, checkModelFile and checkSceneGeometry. The last takes the parsed scene, its lane and mesh, and a closing flag. The driver first asks the game's loader for a verdict, with its log sent to /dev/null. It then replays each file line by line to find where and why. That makes two readers of the same text, and the geometry checks see the replay's values, not the game's. I am replacing the replay with the game's own loader run with a line trace on. So the triangle types have to live here now: a Triangle with its normal, corners, colours and the lines they came from. A TriangleFile records whether it opened, the loader's verdict, whether it was read out of step, the declared count and its size.

For scenes I do not want a second copy of the values. I will use a view that points into the loaded world's Body objects and adds only what the world lacks: the scene's path, the lane and collision file names, their lines, the two triangle files, and each body's name and block lines. The ball comes first, then the pins in file order. The one broad scene check splits in three. The first covers body values the physics cannot use, which are errors. It returns false when it finds one, because placement checks on an unusable radius or mass would mislead. Then come placement against the mesh and each other, and the look: colours, the camera's view of the lane, and the roles of the lane and collision lines. I also expose the lookup of the collision triangle under a point so other reports, probably the simulated player's, can name a line.

The severity change follows the header comment. A normal that is not perpendicular becomes a warning that says bodies bounce as off a tilted plane. A degenerate triangle warns that only its corners are touched. A colour above 255 warns that the game keeps the low 8 bits. A zero normal is normalized to straight up, as the loader does. A misread file's triangles must not be checked further.

Tests should pin down a few things. A tilted normal yields a warning, not an error, and repeated ones are probably folded by the counting. A colour of 300 reports 44. A bad body value is an error, the check returns false, and placement does not run. A body floating above the lane beyond the new float tolerance warns.